The demo shop builder keeps its own private rules for pricing visits and writing history. A benchmark needs larger generated shops that follow the same trading rules. Demo creation should rely on one shared set of trading rules, so the demo tests should only cover what demo creation itself does. Bundle pricing belongs with those shared rules, not with the demo.

Right now this test file includes demovisit.h and has a data-driven test, pricesSalesByTheBundle. It builds a CategoryRec with UnitPrice 10, PromotePrice 25 and a varying PromoteQty, then checks demo::salePrice. The expected results are 60 for seven pieces at a bundle of three, 25 for exactly three, 20 for two, and 70 when PromoteQty is zero, meaning there is no bundle. The demo builder is being reworked to write through a shared shop writer and trade module, and the adjustments now attach to a day's latest order. So salePrice and the demo visit header probably stop existing under the demo namespace, and this test would no longer compile.

I drop the include and the bundle-pricing test from this file rather than point it at a new location from here. The rule it pins down is trading logic, not demo setup. Those four cases still need a home next to wherever the shared pricing lands, and I need to check that they do. That matters most for the zero-quantity case and the remainder-at-unit-price case. The serial-number test just above stays as it is.